The packages built from a template get new zip entries (mimetype, folders, inserted files) stamped with the current time and default attributes. So the same inputs give different bytes on each run. New entries should carry no time stamp and no stray file attributes, so output is reproducible.

Today the buffer-adding helper in insertContent only sets the compression method. Folder entries come straight from zip_dir_add. The library probably fills in the write time and its own default external attributes for these entries. content.xml is the one entry that gets an explicit mtime, taken from the file's stat, and the return value of that call is ignored. I want every newly made header to hold only its name and compression. That means setting mtime to 0, which the zip format turns into its earliest date, 1 January 1980 00:00. It also means DOS attributes of 0, except folders, which keep the 0x10 directory bit so readers still treat them as folders.

Putting this in one small helper called from addBuffer and the folder branch covers every new entry. A per-call opt-out handles content.xml, whose header comes from a real file: it keeps st_mtime and gets its Unix mode in the upper 16 bits. Both calls are now checked and fail with a wrapped error. The test should check that the mimetype local header's time field (offset 10) is 0 and its date field (offset 12) is (1<<5)|1, read as unsigned bytes.